Presenting the logical screen scaled currently needs framebuffer blits, so a driver that has framebuffer objects but no blit gets no scaled logical screen. Every frame also goes through the framebuffer object even when the window shows the screen one to one. Scaled presentation should work wherever framebuffer objects exist, and one-to-one frames should again be drawn straight into the window at no extra cost.

Right now CreateLogicalScreen refuses, and makes nothing, when the driver lacks framebuffer objects or framebuffer blits. PresentFromFramebuffer blits the logical framebuffer into the layout's picture, and ChooseBackBuffer sends every frame into the logical framebuffer whenever one exists, even at one to one. I plan to stop depending on the blit entry point and to draw the logical framebuffer's colour texture as a textured picture into the layout. Then only framebuffer objects are required, and the BlitFramebuffer lookup and field in GlEntryPoints can go.

The header comment has to say three things: the framebuffer's colour attachment is a texture, only missing framebuffer objects make creation fail, and presenting draws that texture. ChooseBackBuffer should draw direct while OneToOne holds, and the choice is made only between frames. Tests should require DrawingDirect == 1 at scale one and an exact match of the logical picture on every path. The smoothed turned sprite moves to its own check with a small tolerance, because the window's framebuffer and a framebuffer object round its texels slightly differently.